Sync Play in the analyze dialog is meant to let me hear the written bar against the recording, but today the two drift apart. The wave leaves through the wave output and the bar through the MIDI output, so whatever latency the sound server adds to one is not added to the other. The bar's first note should land exactly on the first frame of the played stretch at every play speed. Stopping the wave, the bar ending, or pressing Play Score during a Sync Play should leave the score state correct. Without a synth, Sync Play should behave as it does now.

Today the dialog's Sync Play just runs the analyze dialog's Play command and then Play Score. The control builds a play buffer of kLeadInBytes of silence followed by the stretch and hands it to the wave player. The bar goes through MusicPlayer as a MIDI song on its own timers. Nothing ties the two clocks together. There is a second, quieter fault too: BuildPlayBuffer runs ChangeSpeed over the whole buffer, lead-in included, so the lead-in is stretched along with the music. The frame on which the stretch begins therefore moves with the speed, and any attempt to line something up against it would be off.

The cure is to make both sounds leave through one stream. I will render the bar beforehand with a MidiRenderer, which the constructor and AppServices now have to supply, and give the rendered stereo to the player as an overlay mixed into the wave's own frames. To place it, I first fix BuildPlayBuffer so that only the stretch is copied and speed-changed, and the unchanged lead-in is put in front of it. firstStretchFrame_ is then kLeadInBytes divided by blockAlign at any speed, and ScheduleBar can start the bar's messages from that frame. Delaying the MIDI song by a guessed latency is the obvious alternative, but the latency is unknown and varies by server. Mixing gives "heard together" by construction.

Some edges need care. A bar whose last notes fall near or past the end of the stretch would be cut off, so RenderSynced asks for the last message's frame plus 1.5 seconds of ring. If that is longer than playFrames_, it grows playBuffer_ with silence in the tune's format, 0x80 for 8-bit. With no renderer, a zero blockAlign, no scheduled messages, or a failed render, RenderSynced returns nothing. SyncPlay then falls back to ToggleScore, the old MIDI path. The synced score only becomes syncedScore_ once Play succeeds. At that point scoreGeneration_ is bumped so a late end notice from an earlier MIDI song cannot end it, and the score hooks report it playing.

Ending the synced score also needs care. The progress callback runs on the player's worker. It compares the written frames against the overlay's EndFrame, and a shared atomic flag makes sure only one notice is posted. That notice is acted on only if the generation still matches. Every stop path must clear the synced state: Toggle's stop, StopMode, and OnEnded all call EndSyncedScore. Pressing Play Score while a synced bar plays fades the overlay out and ends the score, but leaves the wave running. EndSyncedScore drops our hold, clears scorePlaying_ and reports the score stopped. The player probably keeps its own shared pointer while mixing, which needs a look in the player.

Outside this file, the dialog needs a WrittenBar helper so that Play Score and Sync Play build the same bar. Its SyncPlay now passes the played stretch and speed straight to the control. AppServices gains the renderer, and the dialog tests construct it with a FakeMidiRenderer.

Tests should pin down several things. FirstStretchFrame must be the same at speed 1.0 and at another speed. Sync Play must set the player's overlay and report the score playing, and the overlay must end the score once its frames are written while the wave goes on. The buffer must grow when the ring-out outlasts the stretch. Play Score during a Sync Play must fade and clear the score without stopping the wave. Stopping the wave must clear the score. Without a usable render, the bar must go out through MIDI as before.